Several test helpers each start a Unix shell command under Wine with their own copy of the CreateProcessA setup and handle cleanup. The copies drift apart and are easy to get wrong. Starting an outside Unix process should work one shared way across the tests.

In RunOutside, I build a "/bin/sh -c" line that writes the exit code into a marker file. Then I fill in STARTUPINFOA and PROCESS_INFORMATION, call CreateProcessA, and close both handles straight away. Those handles were never useful: the end of the run is found by polling FileExists on the marker. The same boilerplate appears in the dispatch-stats StartOutside, the FTP test-server launcher and the curl-running fixture. The curl fixture also waits on pi.hProcess, and its comment says Wine does not signal when a Unix process ends. So I will move the launch into one helper, StartUnixProcess in util/UnixProcess.h, which takes the command line and returns success. Every caller can then rely on its own marker file instead of on process handles.

In this file, the failure path keeps its ADD_FAILURE message and returns false. The timeout and the exit-code read from the marker stay the same. The other callers change with it. One caller reports GetLastError after a failed start, and whether that value is still meaningful depends on the helper, so it needs a look. A test should check that a failing script's exit code still comes back through the marker, and that a script which never finishes still times out.